The file-local helper functions in the pattern test files are written in PascalCase (Make, Hits, Replacements, AllHits, LiteralHits, and so on). That clashes with the project's convention, where free functions and methods use lowerCamelCase (compile, dumpChain, widthEstimate, realFileSystem). Readers have to stop and ask whether these helpers are types or special constructs. I'd like the test helpers renamed to lowerCamelCase across the test suite so the tests read like the rest of the code. Behaviour and test coverage must not change. This is purely a naming cleanup.

In this test file the anonymous namespace has three helpers. Make compiles a pattern into a SrchPattern from a case flag, a repeat limit and an optional replacement string. Hits runs a PatternScan over a text and collects "offset:text" strings. Replacements gathers each hit's replacement. All three are in PascalCase. Everything they call is lowerCamelCase: ok, dumpChain, error, numberedCount, widthEstimate, setActiveCodePage. So the helpers are the odd ones out. Types such as SrchPattern, PatternScan, PatternOptions, MatchCase and HitList stay PascalCase, which is how a reader tells a function from a type.

My plan is to rename Make to make, Hits to hits and Replacements to replacements, and then update every call site in this file. The calls are in the chain-dump, repeat-limit, bracket-error, numbering, match-table, file start/end, element-text and replace-chain tests. The other pattern test files have the same problem: a second Make, AllHits, LiteralHits, PatternHits, IsAnyChar, IsBreak, ReferenceMatch and RandomText. I'll do those in the same pass so the suite is consistent. The undo-script test uses PatternBytes, WriteFile and ReadFile, so those helpers also become lowerCamelCase, along with wherever they are defined. That definition is probably a shared test utility header, and I still need to look at it before renaming. I'll leave alone anything that is a real project API name, such as WildcardMask, writer.CommitFile and the TEST names.

One collision needs care. In HitIsAtMostTheWindow the result of the helper is stored in a local called hits. Once the helper is named hits, writing `const auto hits = hits(*p, text);` would not work: the new local's scope starts at its declarator, so the hits inside the initializer would refer to the variable being declared, not the function. I'll rename that local to found and update the ASSERT_FALSE and the loop that use it. I'll scan the other files for the same pattern, meaning a local named make, hits, allHits or replacements shadowing a helper. The grep will show whether there are more cases, and the compiler will catch the rest.

make is also the name of std::make_unique's family in spirit. But unqualified make inside tw's anonymous namespace doesn't clash with anything in std, and there is no argument-dependent lookup trap here, because std declares no function named make. The call finds the local helper by ordinary lookup. This is worth checking once at compile time, not something to redesign around.

Another option is a more descriptive name such as compilePattern instead of make. I'm choosing the minimal case change. It keeps the edit mechanical and easy to review, and it leaves the existing comments ("Every hit of the pattern…", "Replacement builds through a compiled pattern…") still accurate. Renaming to new words would turn a style fix into a naming debate.

No new tests are needed. The existing suites are the check: they must compile and give the same results as before. The things to keep identical are the default arguments (caseSensitive true, maxRepeat 32767, replace nullptr; in the distance test file make takes only the case flag) and every expected dump string and hit list. If everything builds and passes unchanged, the rename preserved behaviour.